Favourite marks get lost when more than one copy of the program uses the same set file. Marking a favourite writes out the whole set as that copy last read it, so marks and edits made meanwhile by another copy are undone. Saving in the editor likewise wipes marks that other copies placed while the set was open. Marks made elsewhere should survive both kinds of write. An advice that another copy has removed must not come back just because someone marked it.

Today a favourite toggle in the library sets the flag on the in-memory set and calls writeToFile. If that fails, it restores the old flag. The editor's writeSet also just calls writeToFile. Both treat their own copy as the truth, and that is the cause. The fix is to take the file as it is now, under a lock shared between copies, and change only the mark in it. For that the set needs a few things: a way to find the item in one set that stands for an item in another, a way to copy marks across, and a read that works for either file format.

Items carry no identity, so I match them by text. Duplicates are told apart by their rank among items with the same text. That means an edited advice counts as a different one and loses its mark, which is what I want. findItemLike does a plain scan for a single item, which is enough for one toggle. takeFavouritesFrom covers a whole set. Searching once per item would be quadratic, so I build a map from each text to its first index and step forward by the rank already seen. This relies on equal texts sitting next to each other once sorted. If they do not, the text check on the candidate makes the item keep its own mark rather than take a wrong one. juce::String must be usable as an unordered_map key. readWhicheverKind picks readFromFile or readLegacyFromFile by getSetFileKind, and returns false for a file that is not a set.

The library toggle then returns false when the advice is gone from the file. The editor should only take marks from the file it last opened or stored, and only when that file is in the current format. A save under a new name must not pick up marks from the file it replaces. The tests should pin down three things: other marks survive a save, an edited advice is unmarked, and Save As into a marked file keeps the editor's own marks.